The tempo engine's analysis thread is called "beatAnalysis" only because Linux keeps just 15 bytes of a thread name, so "tempo" did not fit. The engines' thread names should follow one consistent scheme in which the tempo engine's thread can actually be called the tempo analysis thread, and the tests should expect those names.

Today the tempo engine builds its AnalysisThread with the name "n5.beatAnalysis". The comment beside it says Linux keeps 15 bytes of a thread's name, so "tempo" was dropped in favour of "beat". The key and pitch engines use "n5.keyAnalysis" and "n5.analysis". The cause is the "n5." prefix: it costs three bytes, which leaves no room for "tempoAnalysis". Renaming the suffix was a workaround that hid what the thread does. I will shorten the shared prefix to "n." for all engines. That fits "n.tempoAnalysis" in the limit and keeps the names uniform. I will also reword the comment to say that the longest suffix leaves only one byte for the prefix.

The tests find threads by exact name through threadsNamed and settledThreadsNamed, so every expectation has to move to the new names together. That covers the tempo test, the key engine test, and the pitch engine tests, including the quick stop/start test and the failed-start test. The pitch and key engines' own constructors probably need the same prefix change, and I still need to check them. The tests should confirm three things: exactly one thread with each new name exists while an engine runs, none remains after stop, and none is left after a failed start.